The device discovery panel on the device management page offers only an Add button, so users cannot re-scan the network or reach discovery settings from it. It should also offer refresh and configuration tools, obey the same device-rights rules as the other tools, and report the encoding mode as its mode from the start rather than "no mode".

Today DevSearchForm has one tool button, Add, which gets its menu only after SetDevMode(0). A freshly built panel reports GetDevMode() as -1 even though encoding is the only mode it takes; SetDevMode(1) is rejected with kErrBadMode. I will add refresh and configuration buttons beside Add. I will give them the same object name ("IconToolBtn") and the same rights handling, so the existing loops find them and disable them with the "No Rights" tooltip when the user lacks device or group rights. Reusing that name and path means the rights code probably needs no change, though I still have to confirm it walks every child button.

The panel will now start in the encoding mode. A rejected SetDevMode(1) must leave that mode unchanged. Add keeps no menu until SetDevMode(0) succeeds, and the tests should pin all three points down. The counts go up by two: twelve tools on the manage form and eight buttons on the encoding page. The screenshot check gets a fourth camera that only discovery finds, so the panel shows something to list.